The room, mob and object editors each keep their own private helper that takes the working copy's lines and appends the file's end before a renumber, add or remove pass. All three helpers do the same thing, and the object editor's has a different name. The working copy already knows how to take its lines for a rewriting pass. These editors should rely on that one shared behaviour, so the three copies cannot drift apart. Behaviour should stay the same.

Today RoomEditor::readForPass, MobEditor::readForPass and ObjectEditor::passLines each call m_workingCopy.takeLines(). When that gives lines, they wrap them in WithFileEnd. Renumber, AddRoom/AddMob/AddObject and RemoveRoom/RemoveMob/RemoveObject all go through these helpers and report "cannot be read" on nullopt. WorkingCopy already has takeLinesForPass, documented as takeLinesAndLayout with the lines' end (WithFileEnd). So the file-end handling is written three times in the editors and again in the working copy. I'll give WorkingCopy a small takeLinesWithEnd that calls takeLinesForPass and returns only its lines, or nullopt. That suits these passes, which walk the file themselves and don't use the layout. I could have each call site use takeLinesForPass and pull out ->lines. That works, but it means repeating the unwrapping nine times.

The private declarations and their comments go from the room, mob and object headers. I'll also merge the object editor's duplicated writeAndList comment while I'm there. One point to check: takeLinesForPass comes from takeLinesAndLayout, not takeLines. I need to confirm it fails in the same cases, so the nullopt path and its message stay as they are. A test should check that renumber, add and remove still write a file with its end, and still fail the same way when the working copy is unreadable.